Backup and restore read each file whole into memory before writing the copy. A large address file therefore costs as much memory as its size, and the progress display sits still on one step for as long as that file takes. The copies should go file system to file system when the system can do that, and otherwise through a modest buffer. A large file should report how far it has got about once a megabyte. Every copy must still be flushed before it replaces the old one, and the folder should be made durable once rather than per file. A failed write or flush must leave the earlier copy intact.

Today `copy_one` goes through `copy_whole_file`, which calls `read_whole_file` and hands the whole string to `write_file_atomic`. The cost grows with the file, and `copy_one` never sees the `CopyProgress`, so nothing can be reported within a file. The only feedback is `step`, given per row of the backup table. I want a streaming atomic copy, `copy_file_atomic`, that takes a callback of bytes done and total size. `copy_one` will forward that callback to a new `part` hook on `CopyProgress`. It should try an in-system copy through a new `sys_copy_range` on the platform and fall back to a buffered read and write when that call refuses, EXDEV being the usual reason between two file systems.

I could keep reading whole files and only add progress afterwards, but that fixes neither the memory use nor the stall. Chunking only the buffered path would leave the same-file-system case slower than it has to be. Trying the range copy first and falling back covers both, as long as both paths report progress in the same way. The test should not be able to tell which path ran except through `copy_range_calls`.

Durability shifts as well. Each copy is flushed on its own before its rename. The folder flush moves out of the per-file path: `back_up_files` calls `flush_folder` once when anything was copied. `restore_files` collects the folders of the targets that succeeded in a set and flushes each of them once, since the data files nearly always share one folder. For the test fake this means new `sys_copy_range`, `refuse_copy_ranges`, and `fsync_calls` and `copy_range_calls` counters, with `clear_faults` resetting the new error. It also means a shared `limit_write`, so an injected write fault cuts a range copy the same way it cuts a plain write.

For the test I need data that a copy which drops, repeats or shifts a block cannot reproduce. A constant fill would hide such a bug, so a small xorshift generator fills the buffer. The size is three and a half megabytes, so the last piece is shorter than the buffer. I run the backup twice, once in the system and once with range copies refused. Each pass should copy all 6 files and match the content byte for byte. `copy_range_calls > 0` should hold exactly for the in-system pass. Parts should be reported at 1, 2 and 3 megabytes and then at the full size, with that size as the total. The steps should stay {1, 5, 6, 7, 8}, and `fsync_calls` should be 7: six files plus one folder. The small files must not report parts at all, which pins the once-a-megabyte rule.

Edge cases. With the stick full after one megabyte, the buffered copy must fail with "write: No space left on device". The earlier backup must stay as it was, and no temporary file may be left behind, so the folder still holds 6 names. A flush that fails with EIO must also be treated as a copy failure. Every one of the six backups then fails, the address file's reason reads "address10.dat - flush: Input/output error", and its earlier content survives.

After clearing the faults, a restore of that earlier backup should copy 4 files and call fsync 5 times: one per file plus a single flush for the shared data folder. That pins the once-per-folder flush. The restored address file should read "addresses v1" again. `StepLog` gains a `part` override that records each report and the size it was given.